When many slow connections from a crowd of addresses fill the HTTP server's waiting room, each address staying within its own share, a genuine client whose request is still arriving gets no place. This happens, for example, to a browser sending a large configuration in pieces a little apart. Its request is refused or handled outside the room, so it can be locked out while strangers hold every place. A client whose request is on its way should always get a place and an answer, even with the room full. It should take that place at the expense of an address that is hogging the room.

Today `park` admits a counted connection only while `sh.parked < max_waiting`. Once strangers fill the room from many addresses, every new connection is turned away equally, whatever its address holds. The per-address share in `by_address` does not help, because each crowd address stays inside its share. To tell a lone visitor from a hogging address, I need a second per-address count covering only the room's connections whose request is still arriving. With that count, `park` can let a reading connection in over the bound when some other address holds more arriving requests than its own. That overflow is capped at `max_waiting + kMaxDisplacing` so it cannot grow without limit.

On the waiting-room side, after `take_handed` takes the handed connections in, a new `make_room` loop runs while `parked` exceeds `max_waiting`. Under `conn_mu` it picks, among held connections that are still arriving, the one whose address holds the most, breaking ties by the lowest `arrival_rate`. Then `displace` takes it out of the arriving count and decrements `parked`. It marks the connection refused and counts it in `refusing` when fewer than `kMaxRefusing` are already refusing, otherwise it uses none. It sends the 503, then either watches for the close like any other refusal or drops the connection. I release the lock before `refuse_busy` and `watch`/`drop`, and rescan each round, because the held set changes. If nothing is arriving, the loop stops.

The arriving count must stay balanced everywhere a connection stops arriving. In `on_event`, when a request becomes whole, it leaves the count before `push_ready`. The destructor also leaves, to cover deaths on every other path. The join and leave operations are idempotent through the `arriving` flag. The test should fill the room with 600 slow connections from 40 addresses, then send a large PUT in pieces from another address, twenty times over, and expect a 200 with the full body size every time.